When a collection property gets read more than once in the same stream (for example, through a second published name for the same collection), the first batch of items is freed. But any component references those items were still waiting to resolve stay queued. At the end of loading, those references get written into items that no longer exist. Reading a collection again should simply replace its items, with no trace of the old ones left behind. Separately, the streaming of sub-components (components a root owns and publishes as a property) needs test coverage that pins down its text form and round trip.

Today `TReader::ReadCollection` calls `BeginUpdate`, then `Collection->Clear()`, then reads the new items. Component references such as `Link = W` cannot resolve while the stream is still being read, so the reader queues them in `Fixups_`, and each entry records the `Instance` it will write into. These are probably resolved once the whole root is loaded. If a collection's items queue a fixup and the same collection is read again, `Clear` frees those items, but their fixups survive. Resolution then stores a pointer into freed memory.

The cleanest place to fix this is `ReadCollection` itself, before `Clear`, while the items are still alive. I'll `std::erase_if` over `Fixups_`, dropping every entry whose `Instance` equals one of the collection's current items, walking them with `Count()` and `GetItem(I)`. I considered having items tell the reader when they are destroyed, but items know nothing about the reader. Filtering after `Clear` would mean comparing against dangling addresses. The scan is fixups times items, which is fine for the sizes a form stream holds.

Edge cases to keep in mind. An empty collection removes nothing. Fixups aimed at other components or other collections are untouched. The check only matches fixups whose `Instance` is the item itself. If an item owns nested objects that can queue their own fixups, those would not be caught, and that probably needs a separate look. Fixups that merely name the old items as targets are not a concern, since targets are looked up by name at resolution time.

To exercise this, I need a way to read one collection twice in a single stream. I'll add a second read-only property on `TWidget`, `SameThings`, bound to the same `GetThings`. It is marked `Stored(false)` so the writer never emits it and existing write expectations keep their text. The test reads `Things` with an item whose `Link = W`, then `SameThings` with an item whose `Caption = 'new'`. It expects one item, caption "new", and `Link` still null, meaning no stale fixup wrote into the replaced item or its slot.

I also want sub-component streaming pinned down. A `TPanelForm` will create a `TWidget` named "Inner" in `AfterConstruction`, mark it with `SetSubComponent(true)`, and publish it read-only as `Inner`. The test sets `Count` to 3 and `Settings.Level` to 2, then expects the writer to produce exactly the dotted lines `Inner.Count = 3` and `Inner.Settings.Level = 2`, with no nested object block. Reading that text back must restore both values and leave `ComponentCount()` at 1, so no duplicate inner widget is created. `Flags(BackInner)` must also come back empty, meaning the loading state is cleared on the sub-component too. Whether the writer and reader already behave this way still needs confirming against the reader and writer code.